A table sync step today waits for the whole server answer to download before it writes a single row. A large table, such as clients or products, therefore sits entirely in memory. The progress bar stays empty until the answer is complete, and only then are the rows written. We want each step to write rows into the local database as they arrive, inside the same transaction. Progress should advance while the download runs. The behaviour of the existing strategies must not change: rows filtered, old rows deleted when they were before, incremental product loads handled as before.

Right now a TableStep's fetch returns a whole DataSetContainer. RunTableStep calls fetch, then RequireSingle, and only then sets the progress total to the row count. After that it deletes old rows for strategy B, or for strategy C when the set is not empty, and writes every row. The accept hook receives the full DataSet and a row index, and FirstRowOnly uses row == 0. The hooks receive a StepScope with the answer. Everything depends on holding the full answer, which is the cause of both the memory cost and the silent progress bar.

I plan to change fetch so it takes a RowSink and pushes rows to it, and to put the writing into a TableLoader that implements begin, row and end. begin builds the MappedWrite once the columns are known, so a missing required field still throws before any row is written. row applies accept and writes. finish throws afterwards if the answer never produced its dataset, which replaces RequireSingle. The loader keeps the columns and the first row, and StepScope.answer becomes that, so the afterRows and afterCommit hooks still see what they probably need. I must document that, because a hook that walks every row would silently break, and I need to check the existing hooks for that.

Because a row no longer needs to be complete in a DataSet at a fixed index, accept gets an ImportContext holding the row's position. FirstRowOnly switches to context.rowNumber == 1, which assumes numbering from 1, and I need to confirm that in ImportMapping. NoticeHasText still reads the field at the given row. For strategy B the old delete came after the download, but inside one transaction, deleting first is equivalent, so A and B both delete up front. C must delete only when a row exists, so the loader deletes on the first row that arrives. That keeps an empty answer from wiping the table. ResetSequence and the delete helper move out of the run file into this header as ResetSequence and DeleteStepRows so the loaders can use them.

Products need their own loader. An incremental load deletes the existing rows with the incoming code, then inserts unless PR_DESCRI is "EXCLUIR". With streaming, a row inserted earlier in the same answer could match a later delete. So I record the last id before the load starts and bind it as an ExtraCondition such as "IDPRODUTO <= ?" on the delete MappedWrite. That keeps the delete limited to rows that held the code when the load began. The description column index is found in begin. The IsDeletion helper moves into this loader.

Progress uses rowProgress with a total of -1, which means the total is unknown. In that case it reports every 500 rows, and the run reports done/total once the load finishes. Tests should cover several things: a C step with an empty answer leaves the table alone; FirstRowOnly writes exactly one row; a missing required field writes nothing; an answer with no dataset makes finish throw; an incremental product answer with the same code twice keeps both rows, with EXCLUIR removing old rows only.